The game window shows the platform's default icon instead of a Fizzmoor one. We want our own icon to appear, and it should ship embedded in the executable rather than as a loose file next to it. That way it can't go missing and break the look at startup.

Today `Image` can be made by `load`, which hands a path to `IMG_Load` and throws `LoadError` naming that path, by `blank`, or by taking over a surface made by the platform layer. An icon baked into the binary as a byte array has no path, so I need a sibling that decodes from memory. I'll wrap the bytes with `SDL_RWFromConstMem` and pass them to `IMG_Load_RW`, with the free flag set so the RWops is closed either way. Then I'll convert to `kAlphaFormat`, as `load` probably does, so the icon keeps its transparency. The decoded surface goes into a `unique_ptr` with `SurfaceDeleter`, so it is freed even when conversion fails. Because there is no file name, the caller passes a `name` that errors use in its place. Writing to a temp file and calling `load` would be clumsier.

Size is narrowed to `int` for SDL. That is fine for an icon, but a huge buffer would overflow, which is worth a comment. The header needs the declaration. `run_game` has to include the embedded icon header and call `window.set_icon`, and that method still needs checking on `platform::Window`. Tests should cover a valid in-memory PNG that decodes with alpha intact, and garbage bytes that throw `LoadError` carrying the given name.